Over TLS, a streamed request body sent through the client's own network can be pushed in full even when the server would refuse it. The client should wait for "100 Continue", or a short timeout with no answer, before sending the body, so a refusal arrives cleanly instead of after wasted upload.

Right now the comment says a streamed body goes over the client's own exchange (PlainReply), which reads while it sends and stops sending once refused. Over a plain connection that is enough, because the reader sees an early 4xx or 5xx and sending stops. Over TLS, probably, the server's refusal and close can arrive while the body is still being written, so the status may be lost or come only after a large upload. I want the exchange to hold the body back over TLS until "100 Continue" arrives, or until a second passes with no answer. The timeout keeps servers that never send 100 from stalling. I'm also tying the guarantee to requests that go over the client's network (Network), since that is where the exchange is used.

The code change belongs in PlainReply, which has to send Expect: 100-continue and run the wait and timer. This comment has to describe that behaviour accurately. Tests should cover several cases over TLS. A 413 sent before the body must come back as the result with no body bytes sent. A server that never sends 100 must still get the body after the timeout. A "100 Continue" followed by the final answer must be handled correctly. A close with no status line must still give connectionLost.